After a rename, a move to trash or an undo, the result list sometimes still shows the old names or files that are gone. This happens even though the hint or problems report already says the operation is done. The re-search starts as soon as the operation ends, and the index may not have taken in the changes yet, particularly when it is busy. The rows shown after an operation, and after an undo, should reflect what the operation did. Anyone waiting for the window to settle after an operation should only be told it has finished once those up-to-date rows are on the way.

Today showOutcome does three jobs. It hands the changed paths to indexService().refreshPaths, shows the hint and any problems, and, when asked, calls runSearch(true) straight away. Both endJob and finishAction emit fileActionFinished immediately afterwards, and so does the undo path in undoLastAction. The trouble is that refreshPaths only queues the paths onto the index's live-update path. The search goes out at once and can be answered before those updates land, so the rows show the old state beside an outcome message saying the work is done.

I can't make the search come later just by reordering the calls, because the ordering has to come from the index. So I'll use a form of refreshPaths that takes a completion callback, and run the search from inside that callback. That needs to exist or be added on the index service side; I still have to check its signature and confirm the callback fires on the GUI thread. showOutcome shrinks to the hint and problems only. A new searchAfterAction takes the changed paths, asks for the refresh, and in the callback runs runSearch(true) and then emits fileActionFinished. That way the signal means the fresh rows are underway. The callback must hold a QPointer to the controller, because the window can close while the index is busy.

Inside that callback, this search already covers every change signalled so far. A pending debounced re-search would only repeat it, so I stop reindexTimer_ and reset reindexDue_. The empty-undo case, where there is no group, changes nothing. It keeps showing its outcome and emitting fileActionFinished directly, with no refresh and no search. Since fileActionFinished now comes later, anything that relied on it firing right after a progress sheet was closed will break. The test that captures the sheet's final text should listen to the sheet's own finished signal instead.

A test should rename one file, trash another, and then undo, each time while the index is kept busy. After each step, once fileActionFinished arrives and the search answers, the rows must show the new names and no trashed files. It should also check that no extra auto re-search is left pending afterwards.